When a pre-net check-in is double-clicked and accepted, the panel copies a handful of fields (name, street, location, class) into an FCC-style lookup result and hands the form a separate status line. The form therefore treats a station's own pre-net entry as if it came from the licence database. It also drops any record fields that are not copied over. The pre-net move keeps its own notion of where data came from, apart from the callbook's. I want the panel to pass the form the full station record, its true source and the status text together, so provenance is kept. Access to the log should go through the document's log-reader accessor.

Today `SourceText` switches over `PreNet::CMove`'s own enum, which has `History`, `Fcc` and `PreNetEntry` values. `OnPreNetDoubleClick` then branches on `History`. It calls `TakeMatch` for a last check-in. Otherwise it fills a `CFccLookupResult` field by field and passes it to `ApplyLookup` with the status text as a second argument. That flattening is the problem. The result type has no source, so the form cannot tell a licence hit from the station's own pre-net typing. Anything in `m.record` that is not mapped by hand is lost.

I could add a source member to `CFccLookupResult`, but that keeps two enums that mean the same thing and keeps the field-by-field copy. Instead, the move should carry the callbook answer's source enum (`LastCheckin`, `Fcc`, and the rest). The panel then builds a `CCallbookAnswer` by setting `source` from the move, `found`, the whole `station` record, and `statusText`. `ApplyLookup` takes that single object. This needs `PreNet::Resolve` and `CMove::source` to switch to the shared enum, and `ApplyLookup`'s signature to change. Those edits live elsewhere and still need doing.

In `SourceText`, I replace the explicit `PreNetEntry` case with `default`. Any source that is neither a last check-in nor FCC falls back to "from the pre-net check-in", and the switch stays complete as the shared enum grows. I should check that `Resolve` never returns a source that this fallback text would mislabel.

Separately, `GetDatabase()` becomes `LogReader()` in `Remark`, `MovePreNetToLog` and the double-click path. `MovePreNetToLog` still binds the result to a `CDatabase&`, so I assume `LogReader` returns one. Other callers need the same rename, such as the `NetLog::Publish` benchmark. Tests should pin down the status text for each source, including the fallback. They should check that a last-check-in move still goes through `TakeMatch`, and that FCC and pre-net moves reach the form with the correct source and the full record intact.